When the adults' window cannot fetch the class list, it only says "De lijst van de klas kon niet worden opgehaald." and gives no reason. When saving the class fails, it always blames two causes at once: the class server did not answer in time, or could not be reached. A teacher cannot tell whether to wait, check the network, or ask for Lumo's tables to be installed on the class server. Both messages should name the actual reason the server failed when it is one the school can act on, and otherwise end plainly.

Today `showPlayers` sets a fixed sentence on `classNote_` when `classFailed_` is set. `setClassExport` with `ok` false prints a sentence that names both a time-out and an unreachable server. The window only ever receives a bool from `classOverviewReady` and `classExportReady`, so it has nothing better to say. `ServerStore::Fault` already tells apart `TimeLimit`, `NoTables` and `Unreachable`, and `connectionText` already switches on it. The fault just never reaches the place where these messages are built.

My plan is to keep the signals' signatures as they are. `SyncWorker` will record the last fault in an atomic in its shared state and expose it through `lastFault()`. The connections that open the window become lambdas. Each one calls `setServerFault` before forwarding: `None` when `ok` is true, `sync->lastFault()` otherwise. This only works if the worker writes the fault before it emits the failing signal. That ordering needs a look on the worker side.

In the window, a static `failedWhy` returns the end of the sentence. It gives a colon plus the reason for the three actionable faults, and just "." for anything else. Both messages then read "... kon(den) niet worden opgehaald" followed by that ending. The export keeps its "\r\nBewaard in ..." part. `serverFault_` starts at `None`, so a failure with no recorded fault still ends cleanly.

Tests should check that a timed-out overview leaves `lastFault()` at `TimeLimit`. They should also check the exact label text when the server is not reachable: "De lijst van de klas kon niet worden opgehaald: de klassenserver is niet te bereiken."